The live preview of the 7750 camera only grabs the subsampled frame. The previews that the rest of the system reads from this class are not built from it. This covers the corrected colour picture in the preview bitmap, the grey and black-and-white variants, and a large preview. It also covers white balance, brightness correction, contrast boost, document and null-object detection, and the hand-off to multi-document detection. Fast mode, landscape sensors and demo mode all need a correct preview. Snapshots must be able to white-balance a full Bayer frame from a client thread.

Today `_DoGetRawFrame` calls `GetPreviewImageFromCamera`, bumps the frame counter and returns. A separate `_DoProcessRawFrame` then hands the frame to `PublishPreviewFrame` and passes histograms to the monitor. That path only publishes what the device delivered. Nothing in the class turns the raw frame into the corrected BGR picture in `previewBitmap_`. Nothing derives the other previews or runs detection, and the per-frame brightness and white-balance steps have no home in this class.

I want the whole preview pipeline in the camera class, run on the acquire thread. The entry point is `GetPreviewImage(raw, destination)`. It converts the raw frame into a chosen bitmap, with `raw` null in demo mode. It then calls `SecondaryPreviewProcess` on the 24-bit BGR picture, and that step does detection, events, status, brightness correction, contrast boost and the three previews. The implementations go in preview_acquisition.cpp and preview_processing.cpp so the already large camera file does not grow further. The pure picture maths goes into free functions in preview_pictures and white_balance. Examples are the Bayer factors, the capped white-balance tables, the flash correction, the null-object resolution and shape check, and the sharpening kernels. These can be tested without a device. I could keep a generic publishing helper fed by accessors instead. But the processing needs a lot of private state, such as the sharpener, the standby overlay, the picture buffers, the brightness-correction bitmap and the detector orientation, so member functions are the simpler choice.

In `_DoGetRawFrame` I size the bitmaps with `EnsureBitmap` before converting. On a landscape sensor, width and height swap. In fast mode the picture goes into a fast-mode bitmap of twice the preview size and is then scaled into the preview bitmap with `ScaleFastModeBitmap`. Fast mode also returns early when a suspend is requested. If the bitmap cannot be created, `EnsureBitmap` logs the error and leaves the handle empty. `_DoProcessRawFrame` and the preview_publishing include go away. I also want `CamSendBrightness(false, false)` sent before each device grab. `WriteFlashExposure` does the old-mode flash exposure. It writes the tables' exposure and gain and drops one preview so the next frame uses them. It returns false for a step outside the tables, and the caller holds `CameraLock()`.

On threading, most new state belongs to the acquire thread only. The exceptions cross threads. `AutoWhiteBalance` is called from a client thread by the snapshot, so it must not depend on acquire-only buffers. `previewWhitePoint_`, `measuredResolution_` and `nullObjectMark_` are atomics. The raw copy is guarded by `rawCopyLock_`, and `RawCopy()` is const, so that mutex has to become `mutable`. `RawCopy` returns an empty Mat before the first frame, and callers must accept that. `MultiDetectHandOff` carries its own locking for the multi-document side.

For edge cases, demo mode passes a null raw frame, so conversion must not dereference it. Detector orientation follows the picture's width and height, so landscape frames need a fresh detector and binarizer. `SaveCalibrationValues` should read the white summits only when calibration is requested.

Tests should cover the white-balance factors as ratios of the four phase sums. A dark phase must give 1.0, not a division by zero. Application must scale three phases, leave the even/even phase alone, round down and cap at 255. A flat grey card balanced by its own factors should come out with equal phases. The flash correction constants need a test too. For null-object detection, test the resolution of a known card, the accepted short-to-long ratio band and size limits (including a card standing on its short side), and the rule that corners must span at least twenty pixels each way.